Loading a voucher's lines from the month view cannot fail visibly today. If the view opens but its rows fail to read, or the file is damaged, asking for a voucher can quietly hand back the lines of a different voucher that an earlier load left behind. An empty answer is also indistinguishable from a voucher that genuinely has no lines. Loading must never return another voucher's lines. When the month view cannot be read, it should return no lines and a reason that names the file. When it succeeds, the lines should come back in 行次 order.

Right now `LoadVoucherLines` opens the month view without checking the result. It calls `SortTo` into a shared scratch file, `lsk\tcpz.edb` in the program folder, keeping only the records whose field 4 equals the requested number, ordered ascending by 行次. It then opens that scratch file, again unchecked, and scans it into a vector. No result along the way is looked at. If the sort fails because the view opened but its reads fail, or because the file is garbage, the scratch file still holds whatever the previous call wrote into it. Asking for voucher 2 then returns voucher 1's lines. Callers feed this into `LoadedVoucher` for modification and deletion, so stale lines there are not harmless.

The cause is the shared scratch file combined with ignored return values. I could check the return of `SortTo` and delete the scratch file first, but the scratch file still remains a piece of hidden state between calls. I would rather drop it. I'll open the view through `shell::OpenBookTable`, as `LoadMonth` already does, and take its error if the open fails. Then I'll `ScanLive` the view directly, collecting the rows whose field 4 matches. Each row is kept as a pair of its 行次 value, read at `FieldPosition("行次")`, and the `ReadVoucherLine` result. Afterwards I sort those pairs in memory by 行次. I'll keep ties in file order so the result matches what the old ascending sort most likely gave.

The return type has to change so a failure can be told apart from an empty voucher. It becomes a small result with `ok`, `lines` and `error`, testable as a bool, much like `MonthList` has `ok` and `error`. When the scan reports failure, the error comes from `shell::UnreadTableText` with the view path and the table's `LastError()`. That way the message names the file, as `LoadMonth` and `LoadYear` now do. On failure the lines stay empty, never partly filled: I return before moving anything collected during a broken scan into the result.

Every caller that used the vector now takes `.lines`. In the tests that covers this file's modification, deletion, stale-record, side-table and failure-step cases, plus the kill test's `Run`. The production callers still need a look to decide whether they should surface `error` instead of treating an unreadable view as an empty voucher. Since `Scan` now reports whether it read everything, the fixture helpers that scan 管理费用fzpz.edb should assert that it did, so a silent read failure cannot make a comparison pass.

Edge cases. The view may be missing or fail to open, which is handled by the `OpenBookTable` error. It may open and then fail on reads, which is the scan's return value. It may be a file of junk bytes, which should fail at open or at scan, and either way must report an error. A voucher number with no matching rows stays a successful, empty answer.

The test should first load voucher 1 and pin its two lines, with number 1 and rows 1 then 2, so that something could in principle be left behind. Next it holds the view open, turns on `store::FailReadsForTesting` for its path, and asks for voucher 2. The answer must be not ok, with empty lines, and an error containing "dypzxsk.edb". Reads are switched back on before any assertion runs. Finally it overwrites the view with 600 bytes of `\x5A` and repeats the same three expectations. The existing save test switches to checking `.lines.size()`.